When the audio device fails in the middle of playback (for example because its sound server goes away), the generator stops but shows nothing about why. It should end playback with a single error message that gives the device's own reason. A later start or stop must not bring the message back.

Today TGenerator reports an audio failure only when StartPlayback returns false: it shows "Audio Out failed because: " followed by ErrorText. A write that fails in steady state drains and stops the output, so AudioOut1Stop clears Playing and unlocks the controls, but the user is never told anything. I'll move the message into a ShowAudioOutFailure helper and call it from StartGenerator. I'll also call it from AudioOut1Stop when the output reports a non-empty FailureText. That text is empty after a failed start, so the same failure is never reported twice. It is also cleared by the next start, so a later stop stays silent.

The generator test fixture currently hands fake_ straight to TGenerator. I'm adding a service_ pointer that defaults to &fake_, and Create uses it, so a fixture can point the window at a different WaveOutService. The generator test should make write 6 fail with "Input/output error" and expect exactly one error dialog carrying that text. It should also check that Duration is enabled again, and that a start followed by btnOFFClick logs nothing.